When the scan history is switched on just after a scan finishes, that earlier scan can still end up in the history, because the save runs later on a worker thread. A finished scan should be kept only if the history was on at the moment it finished. A switch turned on afterwards should keep nothing of it.

Today KeepFinishedScan looks up the latest kept scan for the growth figure and then calls aHistory.Save. KeepScan in the drives frame schedules this through RunOnWorkerThread, so the decision to keep comes from whatever the store's switch says when the worker runs. If the user turns history on in that gap, a scan that ended while history was off is saved anyway. I want to read the switch with history->Enabled() in KeepScan, before handing off, and pass it as a new bool aKeep. KeepFinishedScan then calls Save only when aKeep is true. I expect Save to keep its own check of the switch, so turning history off mid-run still wins. That needs a look.

The growth lookup against Latest should still run whatever aKeep says, since reporting growth does not keep anything. I give aKeep a default of true so other callers behave as before. KeepOpenedScan needs no change. A test should finish a scan with history off, switch it on, run the keep, and check that nothing is saved and that SaveError stays empty.